Tests that exercise folder aliases currently read and write the alias store in the real Windows directory of the user running them, so a test run can leave stray entries in, or overwrite, that user's own settings. A test process (one with KY_TEST set to anything other than empty or "0") that names no Windows directory of its own through KY_WINDIR should keep its aliases in memory for its own lifetime and never touch the user's store. Normal runs, and tests that set KY_WINDIR, should keep persisting as they do now.

Right now `current_store` always takes `store_path()`, which is `windows_directory()` plus `AliasStore::kFileName`. It stats that file and reparses it whenever the stamp or path differs from the cache. `change` calls `ensure_windows_directory()` and takes a `FolderLock` when that gives a directory. It then marks the cache invalid so the store is read afresh under the lock, and applies `decide`. Nothing here separates a test from a real run, so tests land in the user's real store.

I'll add a small check, `persistent()`. It is true when KY_WINDIR is set and non-empty, and otherwise true unless KY_TEST is set to something other than empty or "0". When it is false, the store path becomes the empty string. `stamp_of` returns a non-existent stamp for an empty path, so the cache keyed on "" starts as an empty `Store` and is never reread from a file. In `change` I skip `ensure_windows_directory()`, so `dir` is empty and no lock is taken. The invalidation also has to move inside the locked branch, because invalidating in memory-only mode would throw away the very aliases the test just set.

I'd rather not rely on every test exporting KY_WINDIR, since one forgotten test would still write into the user's store. `change` still computes `path` from `store_path()`. I need to confirm that the later write is skipped when `dir` is empty, and probably it keys on that already. The header comment should describe this mode. A test should check three things. With KY_TEST=1 and no KY_WINDIR, a `change` is visible to a later read in the same process. No file appears in the user's directory. Setting KY_WINDIR restores persistence.